When I type a few characters and then hold Backspace until it eats past them into text that was already in the document, one undo brings everything back at once: my fresh typing and the older text together. The same happens with forward Delete. The reference editor we compare against takes these back in separate steps, and the randomized comparison still lists one seed as a known difference because of it. Undo should restore the older text first, then my typing, so that a single undo never swallows two different kinds of loss.

Today mergeIntoLast folds a deletion into the previous step when both are deletions with nothing inserted, no line was joined, and the positions line up: the same position for Delete, or the new removal ending where the previous one started for Backspace. That is all it checks. For a removal, replace stamps typedAt with the current typed_, which does not advance for a removal, so the field says nothing useful. The document simply has no idea whether the characters being removed were typed just now or were there before, and that missing knowledge is the cause.

What I need is to know, for each removal, where the removed text came from. Tagging every character in text_ with its origin would answer that, but it is heavy for what is really a question about the last burst of typing. So I will keep one run: runStart_ and runEnd_ for where the latest typing sits in the document now, and runTypedAt_ for where it began in the record of typed text. A removal then gets an origin: if it lies wholly inside the run, its offset in the typed record; if wholly outside, kOlderText; if it straddles the boundary, kMixedText. The typedAt field already exists on Edit, so for removals it will carry this origin, and the header comment should say so.

Merging then requires agreement of origin. Two removals of older text still merge as before. Removals of typed text merge only if they are contiguous in the typed record too: for Delete, the new one starts where the previous one's removed text ended; for Backspace, the new one ends where the previous one began, and the merged step takes over the earlier typedAt so a further Backspace can keep chaining. A mixed removal satisfies neither branch, so it always starts a step of its own.

The run has to follow the text. A removal wholly before it shifts it left. A Backspace that ends exactly at runEnd_ trims the end. A Delete inside the run that stops short of its end drops everything up to the end of the removal, advancing runTypedAt_ past it; anything else that overlaps the run forgets it. One consequence to keep in mind is that after such a Delete, the part of the run before the cursor now counts as older text. An insertion right at the end that continues the typed record extends the run; one before it shifts it, and starts a new run unless its typedAt still lines up with the run's record; anywhere else the insertion becomes the run. Undo, redo and setText all forget the run, since after them positions no longer mean what the run recorded. Each removal must be classified before the run is moved by it, so in replace I compute the origin first and then follow the removal.

Two fixed markers are needed, kOlderText and kMixedText, both negative so that any real offset into the typed record (zero or more) is distinguishable. Since typedAt on removals now means something, I must make sure nothing else reads it as an insertion offset; the insertion merge probably only looks at edits with inserted text, but that deserves a look.

Tests should pin down the boundary case: type "abc" after existing text, Backspace five times, and check that undo brings back the older two characters first and "abc" on the next undo. Backspacing only within typed text, or only within older text, should still be a single step, and Delete forward through a run likewise. A removal straddling the boundary in one edit should stand alone. After an undo, a following deletion must not be joined as if the run were still live. Finally, "seed 32" should drop out of the known differences, since it was probably this merge.